Reversing an invoice today leaves its shipments tied to it for good, so they can never be billed again. A reversal should be able to free them for a new invoice, and the reversal tests need their sample invoice built the way a user builds one.

The credit note rules are gaining a RELEASE choice, and the schema moves to version 6 so that OEINVS links can be marked released. The reversal tests therefore need an invoice whose shipments can go on a second invoice after the reversal. invoiceForReversal now saves the DeliveryCharge setting and configures the DEL charge code before it ticks shipments 1 and 2 and picks customer 1200. A user does it the other way round: tick the shipments, choose the customer, turn the delivery charge on and apply it, then set the code. Picking a customer or ticking shipments probably refreshes the delivery-charge state, so settings made earlier may be reset. I still need to check that. I'll reorder the helper to follow the user's sequence rather than patch the form to keep stale settings.

The helper no longer uses anything from mainwindowfixture.h, so I'm dropping that include and will confirm the file still builds. The tests should pin down several things. A release reversal marks every link of the invoice as released. Those shipments can then go on a fresh invoice. The audit stays clean afterwards. The audit's schema-version message now says 6.